The notebooks view shows a title and nothing more: you cannot add, rename, hide, search or delete notebooks. The tags view has the same gap. The wanted behaviour is as follows. A new notebook's name opens for typing at once. A rename is refused when another listed notebook already has that name. Deleting a notebook asks for confirmation first. Its tasks go to the trash, moved to another notebook, so no task is ever lost.

Today NotebooksViewController derives straight from ManagingViewController. It only sets up the UI and a title, with no table logic. Tags need the same table behaviour: create, rename with a duplicate-name check, search, and a delete confirmation. So I'm putting the shared part in a NamedObjectsViewController base. Notebooks and tags each supply insertNewObject, deleteObjects, equalNameText and sureDeleteText. The notebooks controller also overrides selectionIndexChanged and passes true for the hide column, which tags don't get. I expose notebookTable() and ui() so other code and tests can reach the widgets.

Deleting a notebook is the delicate part. For each notebook I look up a receiving notebook through ReceivingNotebook::find. Notebooks deleted in the same batch are excluded, so two of them can't swap tasks. If a receiver exists, each task moves to it and is set inactive, which puts it in the trash. A notebook with no guid was never synchronised, so it leaves the store, but only when a receiver exists. Otherwise it stays marked deleted until sync deletes it on the service. With no receiver at all, it stays marked deleted and keeps its tasks. defaultNotebook(notebook) gives the receiver for a single notebook. Tests should pin down batch deletion, the no-receiver case, and the guid-versus-no-guid outcomes.